The random-kill test for the analytics run always kills and restarts the app 50 times. Each kill costs a full app start, so this one test makes the everyday test suite slow. The test should run a much smaller number of kills on an ordinary run and keep the full 50 for a thorough run. The smaller number must still be large enough that a repeat sent without its retry count raised fails every run.

RandomKillsLoseNothingAndRepeatsAreMarked loops kKills times, a compile-time 50. Even iterations kill while a batch is at the server and unanswered: the loopback handler sends SIGKILL to the child when the batch counter reaches killAtBatch, drawn from 1 to 2. Odd iterations set killAtBatch to 0 and kill at a random point, measured by log growth. Every iteration restarts the app, so the count drives the test's run time. I can't lower the constant for everyone, because a thorough run should keep its 50. The project's testing helpers provide ostrel::testing::repeatCount(everyday, thorough), which I'll use rather than reading an environment variable here myself. That keeps the choice between everyday and thorough runs the same across tests.

Twelve kills is the everyday number. With kill % 2 == 0 marking in-flight kills, twelve gives six in-flight kills. That is the case where the server may already hold a bundle that then comes again, so six chances is plenty to catch a repeat sent unmarked on every run, not just sometimes. Because the count is now decided at run time, the loop bound becomes a const int kills instead of a constexpr. I'll include testing/RepeatCount.h and add a note to the comment above the test explaining the two counts and why twelve is enough. The assertions themselves stay unchanged.